The qorpkg command-line tool reports its own errors in Spanish: usage mistakes such as a missing command, an unknown option or a malformed --key, and runtime failures such as a missing package, a mod or entry that is not there, an output directory that already exists, an unsafe path in a package, or entries that fail to decrypt. Its users and maintainers work in English, so these messages should be plain English. The "[sentrel/err] qorpkg: " prefix, the exit statuses and the facts each message carries (paths, mod ids, counts) should stay as they are, and the tests should keep checking the exact text.

The qorpkg tests compare stderr byte for byte. They cover wrong keys and tampering, missing parts, usage errors that exit with status 2, refusal to extract paths that leave the output directory, and list reporting entries that do not decrypt. Every qorpkg-owned message they expect today is Spanish: "falta la orden", "--key espera 64 caracteres hexadecimales", "el paquete no tiene el mod gamma", "ruta insegura en el paquete", "1 entradas no se pudieron descifrar", and so on. I am translating the tool's strings, so each of these expectations has to move with them. Otherwise the suite fails even though the behaviour is unchanged.

I am not just translating word for word. Some messages read better in English with a different word order. "no existe X" becomes "X does not exist", and "X ya existe o no se puede crear" becomes "X exists already or cannot be created". The decrypt summary gets reshaped on purpose. The Spanish "1 entradas" was already wrong in the singular, so I am putting the count at the end: "entries that could not be decrypted: 1". That reads fine for any count without plural logic in the tool. Because the path or count moves inside the string, the test has to rebuild the expected text in the new order, not just swap the literal.

The scope stops at text that qorpkg itself prints. Two expected lines come from other layers and stay as they are here. One is the bundle reader's "HMAC tail no matchea — bundle modificado o key incorrecta" line, printed before qorpkg's own "does not verify under this key" line. The other is the "entry renamed: aes-gcm decrypt falló" line. Other tests in the project still expect Spanish from other components too, such as the signature database and the pending-max-ms parser. Translating those would be a separate change with its own tests, so I leave them alone. The tool's read and write failure lines ("cannot read", "cannot write") are translated in the source as well. No case here exercises them, so nothing in this file needs to change for them.

In the same pass, the tool's key parsing goes through the shared hex helper from crypto/hash.h instead of its own loop. The usage cases still cover no key at all, a key that is two characters short, and a key that starts with a non-hex character. All three must still produce the single message "--key expects 64 hexadecimal characters", while a missing value produces "--key needs a value". These cases are exactly what confirms the helper returns the same accept-or-reject result for those inputs.

Some things stay put in the test. The case tables, the exit-status checks, the "[sentrel/err] qorpkg: " prefix, the trailing newlines, the --mod b entry lookup and the unsafe-path loop that checks nothing escapes the output directory all remain. Only the expected strings change. In the usage table the test matches only the message part. I keep that, and write each English phrase exactly as the tool produces it: "build needs at least one mod directory", "mod options without a directory after them", "extract needs --mod ID", "list needs exactly one package".

What the tests should pin down is the exact new wording, including the word order in messages with embedded paths and the count-last form of the decrypt summary. They should also pin that a short key and a non-hex key still collapse to one message after the parsing change, and that surrounding lines from the reader and the crypto layer keep their current text and order. That way, any later drift in qorpkg's own wording shows up here.